Hotel and company keys travel through the pickers as text and are converted back and forth at every caller. An empty string stands for "none", and a key that does not parse is silently lost. Keys should move as plain integer keys end to end, with 0 meaning no selection, so callers stop round-tripping through strings.

Right now the delegation search form builds a string before it opens the hotel picker: "HotelFilterId > 0 ? number : empty". It then runs the returned text through Text::toInteger. Hotel1Click reads the Hotel field with asString before handing it to showOne. THotel::nameOf parses the text again and gives up if the text is not a number. The ID is already an integer both in the database and in HotelFilterId, so all this conversion is noise, and it can fail without telling anyone.

I'm changing THotel::choose, showOne and nameOf to take qint64, with 0 as the empty case. Callers here then pass HotelFilterId straight through, and a filter of 0 still means nothing is preselected. The dictionary base gets currentKey, which returns 0 when the query is empty. Locate still needs text, so only that one call converts. The company picker callers and TForm3's HotelId move over in the same way. A test should check that choosing, cancelling and preselecting with 0 all behave as they did before.